Decoding a page into a fresh buffer is slower than it should be on Linux. The first write to a page buffer faults once per 4 KiB at roughly 10 to 15 µs each, which is about a third of the time a first page takes to decode. The buffers are made on the page worker threads and on a solid archive's reading thread. We want those threads' page buffers to fault in a handful of times, not hundreds. That shortens time-to-first-page. Nothing should change under other allocators, on the main thread, or in programs that don't load pages.

Today KeepPageBuffersOnTheHeap only raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB, so page buffers come from the heap rather than from their own mmap. That keeps the memory reusable, but each new buffer on a worker thread lands in that thread's glibc arena. The first touch of it takes a minor fault per 4 KiB. An 800 × 1200 × 4 buffer is about 938 such faults. Transparent huge pages would collapse this to a few faults of 2 MiB each. In "madvise" mode, though, the kernel gives them only to ranges that have asked, and nobody asks.

I could mmap each buffer myself with MADV_HUGEPAGE. That would give up the heap reuse the thresholds were set for, and every caller would have to allocate differently. The smaller step is to advise the thread's glibc heap as a whole, once, from the thread itself. A non-main glibc heap is 64 MiB reserved at a 64 MiB-aligned address. So I malloc a small probe, mask its address down to the heap start, and madvise the whole 64 MiB. I must not guess wrong: first I check /proc/self/maps that the range is one contiguous anonymous reservation with no path and inode 0. The main thread's brk heap, or another allocator, or a sanitizer, will probably fail that check, and then I do nothing. I also do nothing unless KeepPageBuffersOnTheHeap ran first, so the flag is recorded there. Several threads can share an arena, so a mutex-guarded list of heap bases already advised keeps me from repeating the work.

Advice alone is not quite enough. A huge page backs only a 2 MiB range that is writable whole and not yet touched. glibc grows a heap's writable part bit by bit, and the first small objects touch its first 2 MiB. So when the probe sits in the first half of the first 2 MiB, which I read as a new heap, I do two things. I malloc and free 24 MiB so glibc makes the heap writable well ahead; untouched, that costs nothing. Then I malloc a spacer that is never freed, sized so the next allocation starts at or past the 2 MiB boundary. The spacer stays untouched too. If the probe is further in, the heap is already in use, and I leave it advised but unshaped.

Callers have to change as well. CPageLoader::Work and SolidReader::Run call the new function first thing, so the probe hits the thread's own arena before anything else does. The header comment says when it does nothing.

The test should measure it directly. In a fresh process (a death test, threadsafe style), call KeepPageBuffersOnTheHeap, start a thread, optionally advise, malloc and memset an 800 × 1200 × 4 buffer, and read RUSAGE_THREAD minor faults around it. Advised should give under 100, unadvised over 900. Skip it when THP is "[never]" or the setting can't be read, and under ASan or TSan, which keep their own heap.